Story media are cached under a fixed name in the system's shared temporary folder, and at sign-out that folder is removed recursively, whatever happens to stand at that name. Anything another local user placed there, whether a link or a folder of their own, should never be emptied on our behalf. The cache should live in the program's own per-user cache location instead. That location is not cleared by the system, so files left by an earlier run, which are never served and count against no budget, should go once the new run stores its first medium.

Today `StoryMediaCache` sets `m_directory` to `QDir::tempPath()` plus `/brevaro-story`. `ensureDirectory` creates it with `mkpath`, refuses it if it is a symlink, not a folder, or not owned by `getuid()`, and then closes its permissions to the owner. `reset`, however, calls `QDir(m_directory).removeRecursively()` with none of those checks. At sign-out it walks whatever is at that fixed, shared name. If that is another user's folder or a link planted there, it still works through it. The name is predictable and the folder is shared by every user, and that is the root of it.

The first step is to move the folder to `QStandardPaths::CacheLocation`, which belongs to this user alone. That brings a new duty. The system never clears a cache folder, and the in-memory index starts empty each run, so files from earlier runs pile up and are never answered from. I want `ensureDirectory` to empty the folder once per run. A flag, `m_earlierRunCleared`, records this, so `ensureDirectory` can no longer be const and the header has to change with it. The flag is set only when emptying actually happened, so a failed open is retried the next time. I also need to check where `loadFile` puts its temporary download. If that file sits inside the cache folder, the first clear would take it away before `store` moves it into place.

For the emptying itself, and for `reset`, I would rather not use `removeRecursively`. It works by path, and a path can be swapped between the check and the removal. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW`, compare the owner on the open descriptor with `fstat`, and only then remove entries relative to that descriptor. Each name is first tried with `unlinkat`, which removes files and links themselves. A name that refuses is opened with `O_NOFOLLOW | O_DIRECTORY` through `openat`, emptied the same way, and then removed with `AT_REMOVEDIR`. A link to a folder is never followed, only unlinked. After emptying, `reset` removes the now-empty folder with `rmdir`. If the open or the owner check fails, nothing is touched, and the existing checks in `ensureDirectory` still throw `CacheFolderError`.

There are a few edge cases. `.` and `..` must be skipped. A nested entry that can be neither unlinked nor opened as a folder is simply left in place rather than aborting the walk. `fdopendir` takes over the descriptor, so it must be closed on the failure path, and `closedir` closes it otherwise. The recursion closes each inner descriptor through its own listing. Elsewhere, the controls configuration file is also moving out of a shared place and the health store is being closed to others, but those are separate pieces of work.

The tests should pin two things. First, files and a subfolder left in the cache folder from before are gone after the first fetched medium, leaving only that medium. A second fetch must keep the first file, because only the first store of the run clears. Second, with `TMPDIR` and `XDG_CACHE_HOME` pointed into a scratch folder, a link or another user's folder at either the old temporary name or the cache's own place survives sign-out untouched. The other-user rows need root and are skipped otherwise.